The sign-in and profile dialogs, and the main window, each take a locally defined systems record, not the shared Systems record that the rest of the project uses. Switch them to the shared type, so that one record describes the signed-in user and the settings everywhere instead of two parallel types.

Today TRegisterFrm takes and keeps a SystemsRecord reference from SystemsRecord.h. TInterFrm does the same, and its showProfile hook also takes a SystemsRecord. The main window holds a SystemsRecord member and hands it to OpenDatabase. Keeping a private record type beside the shared one means converting or duplicating fields. The fix is to include PubRecord.h and use qv::shared::Systems for the constructor parameter and the stored reference. I am keeping a reference rather than taking a copy, because the dialogs must write changes back into the owner's record.

The shared type probably does not start with the values the old record had. So the main window needs a static startingSystems() that gives the group size and switches as its controls show them. Every launch reads them again anyway. Field names used in RegisterUnit and InterUnit still need a check against the shared struct. Tests should confirm that FormShow fills the boxes from a qv::shared::Systems, and that an OK in the dialog changes the caller's record itself.